On the parameter hub screen, our own added buttons (the two compare buttons and the continue-after-interruption button) take the next free Command numbers, Command10 to Command12. That blurs them with the described Command1..Command9 set. Give them their own names so they read as ours and the numbering stays with the described controls.

Today ParameterHub keeps a buttons_ array of 13 and builds Command1 through Command12 in one loop. Command10 and Command11 are the compare buttons, and Command12 is the continue button, hidden until a transfer is interrupted. The numbering reads as though these belong to the described form, and any later described control would collide with them. Other screens probably also want Command12 for a described button. The calibration window, for example, is getting a Command12 "multi-point calibration" button.

I'll shrink buttons_ to 10 so that Command1..Command9 sit at their own numbers. Three separate members take the rest: continue_, compareWithEcu_ and compareWorkbooks_. Continue becomes the "ContinueTransfer" control and takes over the old Command12 entry in the text table. The compare buttons use named constants, kCompareWithEcuButton and kCompareWorkbooksButton, and I'm choosing to keep their layout position after the described vehicle buttons. The text table still lists Command10 and Command11 with the compare captions. I need to check that those captions still reach the buttons under their new names.

The layout test that clicks "Command12" after an interruption must now click "ContinueTransfer". The test should show that the button still resumes the transfer to "sent".